When a case frame moves words between constituents, for example the thing leaving the verb group for the rest, or question words that are the thing moving into the rest, only the words move. Each constituent's row list is not updated to match, so a word loses track of its position in the sentence. Every moved word should keep its original row, and a word the frame inserts itself should carry no row. Later stages depend on rows lining up with words.

At present FramedClause holds only words for its verb group, thing, addressee and place. The frame finders fill them from PlacedWords slices but keep only `.words`. FindCaseFrame, for instance, sets `clause.verbGroup = group.Slice(0, verbAt + 1).words`. WithRestNotTaken also works on bare strings. As a result, once MoveThingToRest rebuilds VerbGroup and Rest, the Constituents' row vectors no longer match their words. My plan is to give FramedClause a row list beside each word list and fill both together through small setters that take a PlacedWords: SetVerbGroup, SetThing and SetAddressee. Constituents are then rebuilt from placed words as well, so rows travel with their words and are not recomputed by searching for matching text. Searching by text would go wrong when the same word appears twice. A thing that is not in the sentence, the "what" that "how old" asks, gets kNoRow. Inserted case marks also get kNoRow, and any rows missing after a rebuild are padded with kNoRow. The existential frame's place, verb group and thing rows have to flow into ExistentialParts too.

The tests should fix these results. For "need a book today", VerbGroupRows becomes {1} and RestRows becomes {2, 3, 4}. For "what do you know about him", RestRows becomes {0, 4, 5}, joining the asked word's row with the verb tail's rows. The addressee cases should check that an inserted mark sits at kNoRow.